The sites page lists each site's history, but it gives no way to reach that site on the project's web page. A user who runs the project's web server has to work out the address and type it into a browser by hand. The sites page should offer an "Open Web Page" button that opens the selected site's page in the browser. The button should be usable only when the server actually answers. When it does not, it should tell the user how to start the server and at which address.

Today the sites page has only the refresh and show buttons, and a selection change only turns the show button on or off. The page has no idea whether the project's web server is running or where it listens. The address is in the project's settings under [Web] Listen=, so I will parse it through the web settings helpers and keep the resulting base URL. A Listen with port 0 counts as no page at all.

Asking the server whether it answers can block, so I will do it on a thread of its own. I will use a check counter like the existing refreshes_ counter, so that only the latest answer counts. I will also hold a QPointer, so a reply that arrives after the page is gone does nothing. The button's enabled state and tooltip depend on two things, whether the server answers and whether a row is selected, so both the selection handler and the check result will call one update function. The tooltip must name the serve command and the address.

Opening the browser goes through a replaceable OpenUrl function, which defaults to QDesktopServices. That lets a test catch the URL instead of launching a browser. The test should first find the button disabled, with a tooltip that mentions "serve" and the port. It then starts the server, refreshes and selects a site, clicks the button, and checks that the opened URL has the right host and port and actually serves that site's page.